The debug-window test file has grown heavy. Several tests depend on the display they run on: one grabs pixels to check the colour of the step bar, one maximizes the main window and compares against the screen's free area, and the break test expects every window to be exactly min(600, available height) tall. Other tests repeat ground that is already covered, such as Korean captions checked in their own test. I want a leaner suite that still pins down the debug window's behaviour, but no longer hangs on screen size, pixel ratio or colour mixing.

In BreakOnARunningProgramOpensTheDebugWindowOnItsLine the button states are six separate EXPECT_TRUE/EXPECT_FALSE lines. Step Into, Erase Flash and Exit should be enabled; Step Over, Step Out and Modify Variable should not. When one fails, the output shows the failing expression, button name included, beside a bare boolean. I'll fold these into a loop over name/expected pairs, using EXPECT_EQ and streaming the name. The same six facts stay checked, and a failure names the button. The two menu_action checks stay as they are.

The height check in that test is the one most tied to the environment. It walks the main window, the debug window and the variable window, and expects each geometry height to equal std::min(600, availableGeometry().height()). That puts a magic 600 and the test host's screen into the assertion. What matters is that the debug window lines up with the main window it sits beside. So I'll compare the debug window's height with the main window's. The frameGeometry left-edge checks already cover horizontal placement. The cost is that the variable window's height is no longer pinned. I accept that in return for a check that doesn't move with the monitor.

TheBarIsDrawnOnTheCurrentRow grabs the SourceView and samples pixel colours, scaled by devicePixelRatio. It expects blue on row 5, from yellow drawn with an XOR pen over white, and white on rows 4 and 6. This is probably brittle under different platform styles and scaling. StepIntoMovesTheHighlight already asserts Line() and Row() after a step, so the logical position is covered without pixels. AMaximizedMainWindowIsMadeNormalOverTheScreen depends on the window manager honouring showMaximized and on the primary screen's geometry. That is hard to keep stable off a real desktop, so I'll drop it rather than patch it.

KoreanCaptions opens the window in Korean and checks captions. EveryButtonShowsAtTheNarrowestWidthInBothLanguages already loops over both languages with the window open, so I'll move the caption checks there. Modify Variable, Erase Flash and Exit follow the language, and Step Into stays English in both. Because it runs in the same loop, the English branch also covers the "back in English" half of the old test. The separate Step Over caption, the Erase Flash Memory menu text and the Debug menu title are dropped. I should confirm that is acceptable.

BreakWithoutACompileSaysSo, CheckVariableWhileTheProgramRuns and StepWithTheCableGoneSaysSoAndStaysStopped also go. Before deleting them I need to check what else covers their behaviour. One is the "No compile infomation ! Try Run !" message on a break without a compile. Another is Check Variable opening while the program runs without narrowing the main window, and Escape on its scroll bar. The third is the "VARNOLIC module not found" message on a step with the cable unplugged, with the return-status timer stopped. ExitWithTheCableGoneStillRestoresTheWindow keeps some of the unplugged path. Anything left unique should be noted, not lost silently.

In the editor fake, SetColor, SetOption, SetFont and SetFontSize each push a tag onto a calls vector. If no remaining test reads calls, that recording is dead weight and invites tests about call order. I'll strip the pushes and the member, after checking with a search that nothing still refers to it. Finally, the whole suite should build and pass for both the Usb and RevB cable parameters and both EraseOnSeries values.